The properties dialog needs the video codec list and the running capture, but the conference media object exposes neither. It owns both internally. Callers should be able to get the codec provider and the current capture graph from it, with no graph when local video is off. That way the dialog can list encoders and know about the live capture.

ConferenceMedia already holds a videoCodecs_ provider and a localVideo_ whose Graph() it uses privately. localVideoRunning() only reports whether Graph() is non-null. Neither the provider nor the graph is reachable from outside. The properties dialog now takes a codec provider and a second argument through setVideoCodecs, and the new test passes a provider and nullptr there. The caller that wires the dialog up probably needs both from ConferenceMedia. I could add a wrapper for each dialog need, but plain accessors keep ConferenceMedia thin. The codec accessor returns a reference, since the provider always exists, the same way devices() returns CDeviceList&.

The capture graph can be absent, so captureGraph() returns a const pointer straight from localVideo_->Graph(). It is null when there is no local video, and a comment in the header says so. The header only needs forward declarations of CCaptureGraph and IVideoCodecProvider. The code that opens the dialog still needs a look to pass these values through. Tests should check that a null graph is accepted.